Several customer, stock and money queries hide database failures. A failed check of whether a customer is used cannot be told apart from "not used", so a customer that entries still name could be removed. A failed total comes back as "0", which looks like a real amount. Updating a product's opening row claims it never fails. Each failure should be logged and told apart from a real result, so nothing is deleted or shown on a guess.

Today IsCustomerUsed is documented to give only 1 or 0, so a database error probably folds into one of those, most likely 0. deleteCustomerByID uses that answer to choose between marking the customer deleted and removing the row, so an error there is the risky case. I give it a third answer, -1, for "cannot be told", logged, with the rule that nothing is deleted then. Any caller that tests for exactly 0 still needs a look, so that -1 leads to keeping the row. updateStockVirtual is described as never failing. I let its errors reach the caller, as addStockVirtual already does.

queryTotalMoney returns text. Its "0" on failure is indistinguishable from a genuine zero sum, and any other marker string would end up on screen as if it were an amount. So on failure it returns empty text, the same as "nothing matches". I add an optional bool* ok, defaulting to nullptr, which is set false on failure. Existing callers keep compiling and show an empty field, never a made-up figure. Callers that care can check the flag. Tests should force a database error, for example by querying a missing table. They should check that IsCustomerUsed gives -1 and that the customer then survives a delete. They should also check that queryTotalMoney gives empty text with ok false while a real zero total still comes back with ok true, and that updateStockVirtual reports the failure.